The test helpers that wait for a condition or run the event loop accept only a plain millisecond count. Tests written with chrono literals like 50ms or 5s cannot pass those durations straight in. The helpers should accept a chrono duration as well, so waits read clearly and keep their units.

Today waitUntil takes a predicate and an int number of milliseconds. It spins the event loop until the predicate holds or the time runs out, then returns the predicate's result. runEventsFor(int) calls it with a predicate that is always false. The serial control tests are moving to these helpers. They already use std::chrono_literals and want a named limit such as 5s, and they call runEventsFor(50ms). Passing a bare int there would lose the unit and invite mistakes.

I'll add an overload of each helper that takes std::chrono::milliseconds. Each one forwards count() cast to int to the existing int version, so there is a single loop implementation and existing int callers are unaffected. Since the parameter is milliseconds, coarser durations like 5s convert implicitly. Finer ones such as microseconds would not, which is fine. The header needs <chrono>. A test should check that waitUntil with a chrono limit returns true once the predicate holds and false on timeout.